When skin.json holds an escaped surrogate without its pair, such as "\ud800", Qt reads it without complaint, but the check for keys given twice quietly gives up. A skin that repeats a key, for example "ScreenWidth", then packs as if nothing were wrong. The check should run on such texts too and refuse a repeated key with the usual message. Keys that differ only in such characters, like "x\ud800", "x\udc00" and "x\ud800\udc00", must still count as different keys. If the checking reader ever fails on a text Qt accepted, that failure should be reported rather than ignored.

FindRepeatedKey strips a UTF-8 byte order mark and runs the rapidjson reader with KeyFlags, which include kParseValidateEncodingFlag. When the parse fails or the top is not an object, it returns nullopt. Otherwise it returns the repeated key's name, if any. A nullopt from a failed parse looks the same as "no repeated key". Qt keeps a lone "\uD800"-style escape as a character of its own, but rapidjson refuses it. So a text that Qt accepts fails here, and the key check is skipped without a word. That is the hole.

I can't lean on Qt's parsed document, because it keeps one value per key and the repeat is already gone. So rapidjson has to read these texts. Before parsing, I'll rewrite each lone surrogate escape into the three bytes that UTF-8's pattern would give its code unit, 0xE0 | unit>>12, then two continuation bytes. Those bytes are never valid UTF-8, so no real text can produce them. Distinct surrogates stay distinct and cannot collide with ordinary characters, and keys compare the way Qt's do. Mapping every lone surrogate to U+FFFD would be simpler, but it would wrongly merge "x\ud800" and "x\udc00". The inserted bytes would fail encoding validation, so that flag has to come off for this parse. Qt has already validated the encoding, so nothing is lost. I'll rename KeyFlags to SyntaxFlags and make CheckKeys a template over the flags, so FindJsonSyntaxError can keep the full set.

The scanner can be simple because the input is JSON Qt has already read. Escapes appear only inside strings, and every backslash starts one. For a backslash, I read a "\uXXXX" unit if one is there. If it is not a surrogate, which also covers "\\" and other short escapes, I step past the escaped character, so an escaped backslash never starts a new escape. A high surrogate immediately followed by a low-surrogate escape is a proper pair, which rapidjson joins itself, so I skip all twelve characters. Anything else in D800–DFFF, including a low surrogate alone or a high one at the end of the text, gets rewritten. The result stays empty when nothing changed, and then I parse the original view without copying it.

A parse error should no longer mean "fine". With encoding validation off, it should only happen where Qt and rapidjson disagree on syntax. I'll report it through FindJsonSyntaxError on the original text, falling back to "Not valid JSON." if that finds nothing. So the function now returns a finished message, and a repeated key becomes "The key \"%1\" is given twice.". Callers probably build that sentence themselves today around the bare key. I still need to check every caller of FindRepeatedKey and change it to print the returned text as is, so the skntool output for a repeated key stays the same.

Edge cases to keep in mind: a truncated escape near the end, where EscapedUnit bounds-checks `at + 6` against the size; lowercase and uppercase hex; and the byte order mark, which is stripped before rewriting while the syntax-error fallback gets the untouched text.

The tests belong with the pack tests. A skin.json with a "Comment" of "\ud800" plus a second "ScreenWidth" must fail with status 1, give exactly the repeated-key message, and leave no output file. Keys "x\ud800", "x\udc00" and "x\ud800\udc00" side by side must pack with status 0. That shows the lone surrogates, and the pair, stay separate keys.